Every benchmark game sets up its controller list with the same three steps: create a CLstControladores, call Init on the game's System, and point CExpresion::Context.LstVariables at the list's variables. That boilerplate is copied into each bench, including PersonajeGame and InventarioGame here. A bench that forgets the last step leaves expressions reading some other list's variables. List setup should live in one shared place so every bench gets it right.

Each bench constructor today builds its list by hand. Personaje, Inventario, Actividades, Aventura, Menu, Caja, Options, Imagen and Falta all repeat make_unique, Init(&System) and the assignment to CExpresion::Context.LstVariables. The third step is the fragile one. It updates a global, so if a bench skips it, expression evaluation keeps reading whatever list was last registered. InventarioGame sets its Tiene variables right after creating the list and relies on expressions seeing them. Since every copy is meant to be identical, the logic belongs on BenchGame, which already owns System. I'll add a member there that builds the list, inits it on System, wires the expression context, and returns the unique_ptr. Each bench then assigns that result to Lst.

I'm keeping CExpresion::Context.System out of the helper. Only Actividades and Aventura set it, and a shared helper shouldn't quietly change the global context for benches that never touched it. Those two keep their own line after the call. The order inside each bench stays the same, and that matters for Falta: it starts logging before the list exists, so anything written while the list is created still lands in the log. The shared header will need the includes for CLstControladores.h, Expresion.h and memory. No test is needed. What matters is that every bench still builds its list, the context's variables point at the current list, and the benches behave as before.